While the jump loader builds the route graph on its own thread, it weights each link by reading the target system's BlockThreshold. The GUI thread can change those thresholds at the same time, for example when the user marks a system to avoid. So the loader reads values that are being written concurrently, and the graph can end up with a mix of old and new weights. The route graph should be built from one consistent set of thresholds, taken when loading starts, without the loader touching values the GUI owns. Callers that build the graph on the GUI thread should keep working as they do today.

Today BuildRouteGraph first adds one vertex per system in list order and records each index in the system's VertexIndex. It then walks every system's Jumps and adds a weighted neighbour for each target that has a vertex, using float(target->BlockThreshold) as the weight. TJumpLoader::run calls it on the loader thread after LoadJumps. StartLoaders runs on the GUI thread, and nothing stops the GUI from changing BlockThreshold in the meantime. That is an unsynchronised read of data the GUI thread writes.

I could add a lock around BlockThreshold, but every writer on the GUI side would need to take it, and the graph could still mix values from before and after an edit. A cheaper and cleaner fix is to copy all thresholds on the GUI thread in StartLoaders, in galaxy.Systems order, and move that vector into the TJumpLoader. The loader keeps it as a const member and hands it to BuildRouteGraph as a std::span<const qint32>. Vertices are created in list order, so a target's list position is its VertexIndex minus the graph's vertex count before this build. I record that starting count as first, so the lookup stays correct even if the graph already holds vertices.

The new parameter defaults to an empty span, so existing callers on the GUI thread keep reading the systems' own thresholds. I only use the copy when its size equals galaxy.Systems.Count(). On any other size I fall back to the live values instead of indexing past the end. The header comment has to say this: on a thread, pass the thresholds taken on the GUI thread; when the span is empty, the systems' own are read. TJumpLoader's constructor also gains the vector argument, and the header needs the span and vector includes.

The existing routeGraph test should become data-driven. One row sets avoided->BlockThreshold and builds the graph without a copy. The other leaves the systems alone and passes a vector of ones with 10 at the avoided system's list position. In both rows every edge weight must equal the expected threshold, and in the second row the weights must come from the copy rather than from the systems.